The registration page still runs its reads for one choice one by one, so it takes several round trips. It should send them together, including the category's events and which of them a team's group may enter. For that, each of these reads needs a form that can join a batch.

Today the event definition header pairs ReadEventDefinition and ReadCategoryEvents with batchable halves named EventDefinitionQuery/EventDefinitionFrom and CategoryEventsQuery/CategoryEventsFrom. The registration query headers are moving to a …Statement / …Of naming for the two halves, for example CategoryPageFactsStatement/Of and TeamRecordStatement/Of. I rename the category-events pair to CategoryEventsStatement and CategoryEventsOf to match. The stats code that batches it needs the new names. I leave the single event definition pair alone and only give it its own comment. The group filter now lives inside ReadOfferedEvents, which calls ReadCategoryEvents itself, so a page that has already batched the category's events cannot reuse it.

I move that filter next to the events as EventsOpenTo over an existing list, using EventEligibilityRule from the groups header. ReadOfferedEvents becomes a thin wrapper around it, and the entry grid can use the same filter on batched rows. A test should pin down three things. The filter keeps the events in their input order. It gives an empty list for a group code that is not one of the nine groups. And ReadOfferedEvents still returns the same list and still reports a failed read through ok.